The trace test for the dataset manager fails in builds where sources are compiled under relative names, such as when a compiler cache is shared between checkouts. In those builds the test cannot open the file named in the trace to check its line. The test should pass whether the build records absolute or relative source paths.

ExpectTrace parses a trace line into a path, a line number and a message. It checks that the path ends with "/zel/experiment/Usedatasetmanager.cpp", then opens that path with SourceLine and expects to find "TRACE(" on the given line. This works only when the recorded path is absolute. A build that names its sources relative to the folder it compiles in gives a path that the test cannot resolve from its own working directory, so the lookup fails even though the trace itself is correct.

I keep the suffix check as it is, since it still proves the trace came from the right module. For reading the source, an absolute path is used unchanged. A relative one is replaced with the module path appended to SourceDir(), taken from TestSupport.h. I need to confirm that SourceDir() returns the source tree root with a trailing slash, because the module path is appended to it directly. A test case to cover it is a relative trace path that still resolves to the TRACE line.